In the menu editor, a price too wide for its column in the drink grid is cut off and ends in "...". A price of $1,234.56 or $999,999.99 loses digits, so the user cannot read what the dish costs. A price that does not fit its column should be drawn whole in a smaller face, with the same boldness as the grid's face. Prices that already fit, and ordinary text such as a dish name, should keep the grid's normal face.

Today the grid's model answers only the display and edit roles for a cell. Every cell is therefore drawn in the view's own font, and the item delegate elides any text wider than the cell. For names, cutting text at the column's end is acceptable. For a formatted price it is wrong, because "$999,99…" reads as a different number. A fitted box already has a rule, in platform/forms/textfit.h, that shrinks a face until text fits a width. I want the grid to use that same rule so that labels and cells agree.

I'll have the model answer Qt::FontRole through a new DBGrid method. That method returns nothing unless the shown text is a number and fitting it would lower the point size below the design face's real size. The design face's real size comes from QFontInfo, because the requested size may be in pixels. Returning an invalid variant keeps the view's own font for everything else. I could instead widen the columns, but their widths are part of the form's design. A custom delegate is heavier than answering one role. The usable width has to match what the style leaves for text: the visual rect of the cell, less the focus-frame horizontal margin plus one pixel on each side. Otherwise a number fits by my measure and still gets elided. The face is a copy of the design face with only the point size changed, so boldness carries over.

The test sets two drink prices large enough to overflow their columns. It then checks each cell's shown text, that the text's advance in the given face fits the rect less twice the margin, and that the face is smaller only for the overflowing prices. It also checks that boldness matches the view, and it uses a normal price and a text column as controls.